A BMP's header can claim huge dimensions, such as 8000 x 8000, while the file itself is only a few bytes of RLE runs. We decode RLE pictures whole at 32 bits per pixel, so a small file like that makes the saver allocate a buffer sized by the header's claim. Peak memory then rises to several times what a normal wallpaper needs. Such pictures should be refused with the usual invalid-graphic error before any pixels are allocated. Genuine RLE pictures up to a few times screen size, including a 3840 x 2160 one at 4 or 8 bits, must still load correctly.

In `DecodeBMP`, an uncompressed file is handed over in bands capped by `kBandBytes`. For RLE8 and RLE4, though, `bandRows` is simply `rows`, so the whole picture is decoded in one go into `width * rows * 4` bytes. Nothing compares that size with the file's real contents. Runs compress so well that a tiny file can legitimately describe an enormous picture, which means the file size tells us nothing. The only usable bound is the claimed pixel count itself.

Banding the RLE decode like the uncompressed path would be nicer, but it is a much larger change. The runs and the delta and end-of-line escapes are read as one continuous stream, and I probably can't hand them to the system a band at a time without reworking the decoder. So I'll cap the pixel count instead. Eight mebipixels is about 32 MB decoded. That still admits 3840 x 2160 (8,294,400 pixels) and rejects 4096 x 4096. I'll compute the product as `uint64_t` so it can't overflow, and the check has to run before anything is allocated. Uncompressed files are unaffected, because the check tests `rle` first. The failure throws `EInvalidGraphic`, the same error as other bad files, so callers need no change.

The test should cover both sides of the cap. For 640 x 480 and 3840 x 2160 at 8 bits, and 3840 x 2160 at 4 bits, I'll build full run streams with a different palette index in each half of the picture. Then I'll check a pixel near the top for red and one near the bottom for blue, which proves the whole picture decoded and in the right orientation. For the refused sizes, each file holds just one row of runs, which shows the refusal depends on the header's claim and not on the file's bulk. The run builder uses `std::min`, so the test file needs `<algorithm>`.